When audio programming can't find any sound output, the WAV dialog shows only a bare low-level message such as "No such file or directory". A build without sound support silently "plays" nothing. The dialog's first line also talks about the USB connection, which has nothing to do with audio.

Wanted: the dialog says in its own words that no sound output is available, followed by the sound system's reason. It should do this for sound-less builds too. Its opening instruction should be about sound, so users know what went wrong and what to do.

Today AudioOutput::Play reports failure through a plain std::string. Tudown_wav::played shows that string as it is, and falls back to text 297 only when the string is empty. So an ALSA failure in snd_pcm_open or snd_pcm_set_params reaches the user as raw snd_strerror text. CreateAudioOutput without ALSA returns NullAudioOutput, which succeeds on any valid image and hides that nothing sounded. lbl1 is set to text 5, the USB connect prompt.

I'll replace the string with a small error struct that carries a NoOutput flag plus the reason. The ALSA open and set_params failures set the flag. Write errors and "stopped" only set the reason. The sound-less build gets its own output that always fails with NoOutput. NullAudioOutput stays as a quiet recorder for tests. played then shows text 344 or 297, followed by the reason after a space, never the reason alone. A stop still shows nothing. lbl1 switches to text 345.

A test should use a fake output that reports no output. It should check that lbl1 shows 345, not 5, that lblError equals 344 plus the reason, and that the play button is enabled again.